The benchmarks time the concentrated-account validation only when it looks every row up from scratch. The save path does not run it that way: it passes in the rows it has already built. I want a benchmark for that path, so its cost, which should be just the lock's own per-row reads, is measured and tracked on its own.

The file already benchmarks ValidaCuentasConc in a service variant and compares it against a raw SQLite query on VT_CUENTAS_CONC. Neither one reproduces how the save calls the lock. The save hands over the rows it built, so the remaining cost should be one read per inserted row. Without a benchmark for that mode I can't tell whether passing the known rows actually saves anything.

I'm adding a benchmark that builds a RenglonesConocidos once, in a static initializer, from saveBatch(). For each row from 1 to kBatchRows it registers the statement at index 2*row. That indexing assumes the batch alternates statements and that the inserts sit at the even positions, which I need to check against saveBatch. Each row is given an account that alternates between 11101 and 11201, the date 15/01/2027 to match the raw query's cutoff, an amount of 100, and D or H split by row % 4. It calls ledger().use() like the other benchmarks and then runs ValidaCuentasConc(saveBatch(), true, false, conocidos). For this to compile, the overload that takes known rows and RenglonesConocidos::Agrega have to exist with these signatures.